Two GTK test files each carry their own private copy of the same two widget-lookup helpers. One finds the popup menu currently on screen. The other finds a menu item by its label inside a menu shell. The copies have already drifted in wording, and any fix to one can silently miss the other. The helpers should live in one shared place that both test files use, and the tests should keep behaving exactly as they do today.

In this menu test file, inside wisp::gtk's anonymous namespace, I have ItemLabelled, which walks a shell's children with gtk_container_get_children and matches gtk_menu_item_get_label against the wanted label. I also have OpenPopupMenu, which scans gtk_window_list_toplevels for a mapped GTK_WINDOW_POPUP whose bin child is a GtkMenu. Both free their GList and return the first match or nullptr. A second test file, in wisp's anonymous namespace, has a near-identical pair, differing only in a comment ("visible" versus "mapped"). Because they sit in anonymous namespaces, nothing can be shared, so duplication is the only option today.

I'll move both into a shared header, menu_test_widgets.h, under a test namespace nested in wisp::gtk. Each file then pulls the helpers in with using-declarations, so call sites stay unchanged. I include the header before the Xlib block, because Xlib's macros such as None and Bool would otherwise clobber GTK declarations. The other file refers to the helpers as gtk::test::… since it lives in wisp rather than wisp::gtk. The shared definitions need to be inline, or in a translation unit linked into both test targets, to avoid duplicate symbols; the build files still need a look. The existing tests that open popups and find items by label are what pin the behaviour down. Returning nullptr when nothing matches must still hold.